When the printing system refuses or loses a label job, for example a rejecting queue or a stopped scheduler, the program says nothing. For a laser sheet it even reports a label count as if the labels had printed. Refusals should be reported, and a Dymo run should stop at the failing row instead of sending the rest. A declined file choice should stay silent. Print jobs should also carry a recognisable name in the queue.

Right now the printer device interface has StartJob and FinishJob as no-ops for devices where a document stands alone. Nothing lets callers learn whether the documents actually reached the printer or file. So PrintLaserJob shows its count after EndDoc whatever happened, and the Dymo loop keeps sending labels after one is refused. I'm adding a small outcome value to the interface with a declined flag and a failure text. It's queried through a virtual JobOutcome whose default reports success, so fake and file devices need no change. Only the device that hands documents to a printing system overrides it, and it keeps the first failure. A virtual setDocumentName with a no-op default lets the job name show in the queue.

I keep declined separate from failure because a cancelled file choice must end the job quietly, like a cancelled dialog, and must not raise an alert. Callers check JobOutcome after EndDoc for laser output and after each Dymo row, and the Dymo loop builds its alert from the row. A single instant row needs its own job scope so that the outcome covers just that label. Tests against a private CUPS scheduler should confirm three things: a rejecting queue or stopped scheduler produces a "not printed" alert and no count, an accepting queue produces the PDF, and the job name appears.